The five file locations a run uses (the Enigma config, the feed config, the page file, the listing file and the lock file) sit as loose members on Platform, next to streams and callbacks. They should be grouped as one unit so they can be set, passed and reasoned about together. Every place that sets or reads them must follow.

Today Platform carries enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath as flat members, mixed in with out, err, sleepSeconds, currentTime and drawRandom. I want the paths gathered into one member, platform.paths, holding the same five names. This keeps the filesystem layout apart from the injected behaviour. The other choice would be renaming each field in place, but that gives no single thing to copy or hand over. Keeping the field names means each use only gains the paths. prefix, so the diff stays easy to review.

Every reader and writer has to change. That covers the run driver (fetchFeedDays, takeRunLock including its lock-file message, processFeeds, removeWhatKilledRunsLeft), the fuzz platform, the benchmark platform, the RunDriverTest fixture and this test helper, testPlatform. The other Platform users still need a check. Behaviour should not change, so the existing tests on stale-file cleanup and lock handling must still pass unchanged apart from the new access path.